The logger publishes readings over MQTT, but Home Assistant cannot find them without manual YAML setup for each meter. Users want an opt-in `--mqtt-discovery PREFIX` (or `MQTT_DISCOVERY` in the config file). With it, the logger announces each meter as a device with a readings sensor and an alarm binary sensor, so Home Assistant picks them up automatically.

Today LogSession::start() sets up the MQTT publisher and, with --metrics, has the metrics server watch it. After that it starts the clock. logReading() prints the console line and hands each record to m_mqtt->readingLogged. Nothing tells Home Assistant what the topics mean. The option parsing already puts the prefix into m_options.mqttDiscovery and rejects it without --mqtt, so the session only needs to act on a non-empty value. I build a DiscoveryPublisher on top of the existing MqttPublisher instead of inside it. That keeps plain --mqtt unchanged and lets --power add its own sensors later through a discovery() accessor. The device is keyed by the --mqtt URL prefix and meterName(), with DMM_VERSION as the software version.

The sensor's unit depends on the meter's function, which is only known once readings arrive. So I pass record->function on every logged reading and let the publisher republish only when the function changes. This call must come before m_mqtt->readingLogged, so the config lands ahead of the state it describes. Tests should check that a config is retained under the prefix, that the unit follows a function switch, and that nothing is published when the prefix is empty.